The reconstruction view only handles a plain wave table. It cannot follow a full design: table shape and length, DAC width, accumulator width, tuning word, clock and filter cutoff. The spectrum side can already analyse such designs. So the curve drawn after the filter and the analog lines reported for the same design can disagree, and nothing checks that they match.

Reconstruction should take any design and produce one output period through its filter. That period must match the exact spectrum's filtered lines in both magnitude and phase. Designs that cannot be reconstructed should be refused clearly: one with no filter, or one whose period is far too long to run.

The spectrum analysis is now driven by a full design. The harmonic bars are read off the exact spectrum's analog lines, and the old fixed 256-point table DFT is gone. The reconstruction tests still cover only table-based behaviour: the step response, filtered harmonics equal to the stairs times the gain, and lower cutoff giving lower THD. If reconstruction stays tied to the table alone, the filtered curve and the filtered lines come from two separate models of the same system. A design with a shorter table than the accumulator's range, or with a tuning word that does not divide evenly, could show a curve the spectrum does not describe.

I want the reconstruction built from a design, like the spectrum. It should report its period in clocks, which must equal the design's PeriodClocks, and it should return that period sampled at a chosen number of points per clock. I keep the curve a time-domain filter run rather than a sum of the analog lines. Summing the lines would make the agreement hold by construction and prove nothing. Two independent routes meeting is the real evidence that the Butterworth response and the hold are applied consistently.

The test pins down that agreement. It samples one period at 64 points per clock and takes a plain DFT of the curve. For every analog line whose bin is at most K, the period in clocks, it compares the measured one-sided coefficient with the line's filtered output: twice the bin for non-zero lines, DC as it is. Bins are in units of clock/K, so line bin b is DFT bin b over one period. Sampling at 64 per clock keeps bins up to K far below the sampling Nyquist limit. Images beyond that are filtered down, so the tolerance can be tight: 1e-7 of the first line's magnitude. The spectrum options must request all K lines and images up to twice the clock, so that no line in range is missing. The failure message should give the bin, K, and both magnitudes.

Two data rows cover the awkward cases. The first is a square table of 64 entries on a 9-bit accumulator with tuning word 3, so the phase is truncated and the period spans three table passes. The second is an ECG table of 32 entries on a 7-bit accumulator with tuning word 10, which shares a factor with the accumulator range and shortens the period. Cutoffs of 120 and 300 Hz on a 1000 Hz clock leave both passband and stopband lines in range. TDesignFields needs a metatype declaration so it can be used as test data.

Refusal also matters. A default design has no filter, so there is nothing to reconstruct, and constructing from it should throw std::invalid_argument. A 24-bit accumulator with a filter set gives a period of up to 2^24 clocks. At dozens of samples per clock that is too long to render, so it should be refused the same way rather than hang the lab. Where exactly the length limit sits still needs a look when I write the constructor.